The values that say what a cell evaluation ended up opening (nothing, an editor, a popup) live inside the cell evaluator class. Entry helpers and their tests have to reach into the evaluator for them, and some tests can only store them as plain ints. These outcomes should be a standalone, properly typed result that entry code and tests can use without depending on the evaluator. Behaviour must not change.

The result of running or evaluating a cell is compared against CellEvaluator::kNothingToOpen, CellEvaluator::kOpenEditor and CellEvaluator::kOpenedPopup. Because these sit inside the evaluator, the frequency and text entry helpers, whose EntryResult carries an open field, are tied to the evaluator just to say "open the editor". The frequency key test table even holds the value as an int, which suggests the constants are probably an unscoped enum that quietly turns into an integer. I am moving the outcome into its own enum type, CellOpening, next to the request types instead of inside the evaluator. The other option is to keep the nested constants and add aliases, but that leaves two spellings and keeps the dependency. Evaluation modes such as CellEvaluator::kOperate are a separate concern and stay on the evaluator.

In this evaluation flow test, three checks change. They are the "nothing to open" result when no list operations are bound, RunCell outside a grid, and a typed key on a typed choice opening the editor with the character. The channel cell tests and the entry tests need the same renaming. The frequency key case struct should hold the enum type rather than int. The tests should keep checking the same outcomes as before: which keys open the editor, with what start text and selection. Keys outside a grid must still open nothing, and a choice cell must still report an opened popup.